The launcher can freeze when the product it tries to bring forward is hung, because it waits forever for the product window's reply. It also misses a setup that runs elevated, whose mutex this user cannot open, and then goes ahead as if no installer ran. The launcher should stay responsive and should detect such a setup.

Right now ActivateProductWindow finds the product's window by class name and calls SendMessageW with kShowYourself. SendMessageW blocks until the target answers, so a hung product leaves the launcher stuck with it. I want SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a bounded wait, a new constant of 5000 ms. PostMessage would also avoid the block, but keeping a send with a timeout stays closest to the present behaviour. The result can be ignored, because there is nothing useful to do if the product does not reply.

IsInstallerRunning only checks GetLastError against ERROR_ALREADY_EXISTS. When an elevated setup owns the mutex, CreateMutexW probably returns null with ERROR_ACCESS_DENIED, and the launcher misreads that as no setup. I will move the decision into a pure function, MutexShowsASetup(created, lastError), declared next to RunLauncher so it can be tested without Win32. If the mutex was not created, only access-denied counts as a running setup. Any other failure, such as a name taken by a different kind of object, does not. If it was created, the answer still depends on ERROR_ALREADY_EXISTS. A table test should pin all four cases.